The run's row store has grown into two jobs. Besides holding rows, row numbers, times and per-block summaries, it also turns rows into plotted points: envelopes, curves broken where the run breaks, and the list of breaks. That makes the store hard to read and hard to change without touching drawing, and the viewer leans on it for both. I want drawing kept apart from storage, with the store offering only what drawing needs. Curves, envelopes and breaks must come out exactly as they do today, and the existing tests must keep passing with their expectations unchanged.

Today RunData keeps the chunked columns, the block summaries and the row numbers. It also carries Envelope, Curve, BreaksIn and Breaks, and it includes CurveBreaks for them. Envelope reduces a span of rows to at most two points per column. Curve does the same but splits the result into pieces, putting a NaN-y point between them, and with `continues` it also counts a break just before `first`. Breaks hands out the CurveBreaks that Curve uses. All of that is drawing logic, living in the class whose comment says it is about keeping rows in memory.

I am moving the drawing into its own class, RunCurves. It is built on a const RunData and offers the same Envelope, Curve, BreaksIn and Breaks with the same arguments. The store then needs to give drawing only one new thing. Envelope used to reach straight into the block summaries, so RunData gains ExtentOf instead: the least and greatest finite value of a channel over [first, last), taken from block summaries wherever whole blocks fit. An empty range returns least above greatest, so the caller can tell there were no values without needing a separate flag. I could have left forwarding methods on RunData, or written free functions. The first keeps the header as cluttered as before, and the second scatters state the breaks probably need. A small object the viewer holds next to the run (CurvesOfRun built from Run->Data()) seems the cleanest fit. While I'm in there, RowNumber and IndexAtOrAfter now delegate to the row-number runs, and the CurveBreaks include gives way to RowNumberRuns.

The tests now build a fresh RunCurves(data) for each call, sometimes several times in a row on the same data. So nothing a RunCurves works out may depend on an earlier instance having seen the data. Breaks, including clock steps found across time chunks, have to come out the same from a new object. If RunCurves caches anything, it must rebuild that from the data rather than assume it is current. I need to check that against Clear followed by Append, where the side file's gaps must remain. After Clear, an envelope must still empty the list it is given. The rule that breaks narrower than a column are dropped, giving two pieces for 100 columns but 200 pieces when drawn row by row, has to survive the move as it is.

The tests pin the behaviour down. Only their call sites change; every expected value stays the same. That covers envelope extremes across spans and channels, envelopes over time via RowScale, curve pieces for each scale, the `continues` case where the first point is NaN at x 200, the count of 10'000 breaks, and clock steps across chunks. Any other callers of the old RunData methods, the viewer above all, still need a look and moving over to the new object.